In PDF output, a line wider than the page, such as a docket day separator, is shrunk into a smaller font so that it fits. That makes the day heading look unlike the rest of the report. Instead, the trailing "=====" rule should simply be cut at the page's edge, so the date keeps the report's font. Long Ranges lines should still shrink to keep all their words.

Today PdfSink::emitFitted measures the visible text. If it is wider than the room beside the left margin, it always redraws the whole line in a font just small enough to fit. For a day separator, only the long run of '=' past the date causes the overflow. Shrinking the whole line makes the date smaller than the words around it, when dropping part of the rule would cost nothing. So before falling back to the smaller font, I check whether the line ends in a rule of three or more '=' or '-'. If it does, I cut the text where it stops fitting and draw that piece with TextOut at the cursor, in the report's own font. The report font is fixed-pitch, so the width per character gives a first guess. I then step back, checking with GetTextBoxWidth, because the writer's measure decides. I cut only if at least three rule characters remain. Otherwise, or for a Ranges line, the existing shrink path still runs.

The header comment and the comment on emitFitted both need updating to describe the two outcomes. The demo comparison has to reduce trailing rules, because pdftotext will no longer see the full rule. The test should cover both kinds of line. Neither may overlap the lines below it. The separator's words should keep the report's height, while a long Ranges line shrinks and keeps its last word.